Every SQL-building method on CNH repeats the same error-handling shell. Each one creates a MethodTrap, wraps the work in try/catch, copies the built text into the output string, returns true, and on failure calls Handle and returns false. The query that looks up a client by PESSOA_ID for a transport document is one of these. I want it, and its siblings, to keep that behaviour while dropping the duplicated plumbing, so that each method holds only its query text.

Today mTrataSP_TMX_CON_CLIENTE_DOCTO_TRANSP builds a MethodTrap with its own name and kOracleSentence. Inside a try it records step 3210 and puts the SELECT against VCLIENTE into trap.sql(), with the client condition coming from gCondicao_Numero_Sql. It then records step 3220, copies trap.sql() into sql and returns true. The catch-all hands message, kind, connection and user to trap.Handle and the method returns false. The same scaffold appears in mTrataSP_TMX_CON_EMPRESA_OP, mTrataSP_TMX_CON_NF_CONHEC2 and the transport-document methods. I am moving it into a shared ComposeStatement helper. It takes the method name, kind, connection, user, message and the output sql, plus a lambda that receives the trap and only fills in the statement.

I prefer a lambda-based helper to a macro or a base-class template method. The lambda captures each method's own parameters by reference, and the step numbers stay right next to the query text. The helper must keep three things: the exact trap name passed in, the Handle arguments, and the false return on any exception. It should also leave sql untouched when the body throws. The closing step numbers (3220, 1420, 4220) no longer appear in the bodies, so it is worth checking whether the helper records an equivalent step or whether that trace detail is simply dropped. A test should check that the produced SQL string is byte-for-byte what it was before. It should also check that a throwing body yields false and passes the method name through to the handler.